Preparing the search modes on a large collection is slow. Each mode's filter column and each sort order are built one after another on a single thread, even on machines with spare cores. Startup and opening should use the available cores for this work, while the view and the current record stay as they are.

Right now PrepareSearchModes walks kModes and, for each mode, calls PrepareFilterField on the first field of its index names, then SetIndexFieldNames. The header comment puts one filter column on a million titles at about a tenth of a second. Every column and every sort's ranks get built serially, interleaved with the order switches, so nothing can overlap. I want one table call that takes all the filter fields and all the sort fields at once. It hands them to the index, which can probably build them side by side on worker threads when the table is large. The existing SetIndexFieldNames loop then only assembles orders from columns that are already ready. I'm keeping PrepareFilterField for single use rather than calling it in a loop, because a loop would stay sequential.

PrepareSearchModes has to split each mode's semicolon-separated names, including the last segment after the final ';'. It also has to deduplicate the sort fields across modes. PrepareFields checks every index against kFieldCount and throws TableError before it builds anything. It builds nothing when the table is inactive. The header needs <vector>. Tests should pin down that an unknown index throws. They should also check that the view, the current record and the restored IndexFieldNames are unchanged after preparation, and that every mode's filter and order results match the serial path.